The staging broker, the publication broker and the staging cleanup code each carry their own copy of the same low-level filesystem routines. These cover moving an entry aside under a random name and putting it back on failure, opening an entry without following links, proving that a name and a descriptor are the same file, syncing directories, producing random hex, and checking directory names for valid UTF-8. The copies are drifting apart and the UTF-8 check depends on ICU. I want one shared set of these primitives used everywhere, with identical policy behaviour and fault messages.

This file holds its own versions of several routines. `decodesAsUtf8` preflights ICU's `u_strFromUTF8` and reads the status code. `staging_detail::exclusiveRename` wraps `renameat2` with `RENAME_NOREPLACE`. `randomHex` draws bytes from `arc4random_buf`. `synchronizeDirectory` calls fsync and treats EINVAL, ENOTSUP and EISDIR as "not supported, return false". Both `removeOwnedRegularEntry` and `quarantineStagingRoot` use a loop of up to `maximumQuarantineAttempts` (32) tries that renames the entry to a prefix plus 16 random bytes of hex. Each then wraps its checks in a try/catch that renames the entry back before rethrowing. The publication broker has its own `maximumQuarantineAttempts`, `verifyChunkBytes` and a `synchronizeDirectory` identical apart from its fault message. The cleanup path has a templated `openOwnedEntry` that repeats the openat/fstat/fstatat comparison.

The fix is to move all of this into shared directory-entry helpers and have every site call them. For the quarantine dance, I'll use `renameToFreshName`, which takes the prefix and the two fault messages: "could not be allocated" for running out of attempts, and "could not be quarantined" for any other rename error. Its result goes into a `RenameBack` guard. The guard replaces the try/catch: if anything throws before `commit()`, its destructor renames the temporary name back to the original. I prefer this over a shared function taking a callback, because both callers then read as straight-line code. In `removeOwnedRegularEntry` I commit only after the unlink succeeds. In `quarantineStagingRoot` I commit just before returning `temporaryName()`, because the caller needs the quarantined name to stay. The guard's put-back has to stay best-effort and must not throw from the destructor, just as the old code ignored `exclusiveRename`'s result.

The old checks are made explicit so the shared helpers must reproduce them. The owned-entry check requires a regular file by both descriptor and name, `sameContentStamp` against `expected` for both, a name link count of 1 to 2, and equal link counts for name and descriptor. I'll express that as `nameLeadsTo` with `EntryExpectation(expected).linkCount(1, 2)`. I still need to check that the default expectation compares content stamps rather than exact identity, since the publication side opts into `.exactly()` for that. I'll also confirm it keeps the regular-file and matching-link-count rules. For the staging root, the checks become `statEntry` plus `S_ISDIR` and `sameContentStamp`, then `entryIsAbsent` on the old name. That helper should report false for any error other than ENOENT, matching the old condition.

The ICU call is replaced by `isWellFormedUTF8` on the `d_name` view, so the stdio, stdlib and ICU includes go away. The new validator has to reject what ICU rejected, including truncated sequences, overlong forms and surrogate code points. I'll confirm that before relying on it. `policyFault` now forwards to `filesystemPolicyFault`, which must still throw a `HelperFault` with `filesystemPolicy`. `randomHex` stays a member but forwards to `randomLowercaseHex`, so existing callers and the staging-name hex checks keep working. `synchronizeDirectory` keeps its signature and passes its message to the shared version, which must keep the same three tolerated errno values.

Elsewhere, the `using staging_detail::exclusiveRename` lines in the other staging and publication files have to go. The cleanup code's `openOwnedEntry` becomes non-templated and takes an `EntryExpectation`. Its hard-coded "/dev/fd/3" should come from the shared inherited-descriptor constant. `verifyChunkBytes` stays here for `verifyDescriptorBytes`.

Tests should cover several behaviours. A digest or byte mismatch during `removeOwnedRegularEntry` must leave the entry back under its original name. A wrong identity in `quarantineStagingRoot` must restore the staging directory name. A successful removal must leave neither name behind. An inventory containing a malformed UTF-8 name must fail with the existing message. The collision-exhaustion message and the fsync-unsupported false return should be covered too, if the harness can inject those conditions.